The city-code editor reads and writes its remembered country by spelling out the "VocEditor" section and "Country" key itself. The project dialogs do the same with the Common folder and last-project keys. Every key in the program's settings file should be owned in one place, so names cannot drift apart between callers.

Right now VocEditorState keeps its own kSection and kCountryKey constants. InitialChoice reads the stored choice through settings_->ReadString, falling back to kDefaultCountry ("Россия (7)"). SelectCountry writes the chosen string back through WriteString. The project session and the ROM dialog code also hardcode "Common" plus "LastOpenPath", "LastSavePath", "LastROMPath" and "LastProject". The settings header already has readLastProject, so it is the obvious home for the rest. I am adding read/write helpers there for VocEditor.Country, an enum-keyed pair for the three dialog folders, and a writeLastProject. I prefer this to a shared constant because callers then cannot pick the wrong section.

The editor keeps kDefaultCountry because it is also used when settings_ is null or when the country list is empty. So the fallback stays a parameter and is not baked into the helper. The behaviour must be unchanged: the same section, key and fallback. A test should write a choice, read it back through a fresh state, and check that the value lands under VocEditor/Country in the file.